Looking up the longest country prefix that matches a callsign or similar text does more work than it needs to. Today it hashes the text up to the longest prefix length in the whole table and then probes every length from there back down. It also falls back to a heap allocation when that length is large. The lookup sits on a hot path, so I want it to stop as soon as no table prefix can still match and to avoid any allocation. The results must not change: the longest matching prefix wins, duplicate prefixes resolve to the first entry, and no match returns -1.

Right now `findLongestPrefix` caps the scan at `min(text.size(), m_longestPrefix)`. It stores one running `PrefixHashing` hash per length in a buffer, which is a 32-slot stack array or a vector once the cap exceeds that. Then it probes `m_byPrefix` from the longest length downward and returns the first hit. Two things make that wasteful. Every lookup pays for the full cap even when the text diverges from all prefixes after one or two characters. And the miss case probes every single length. The buffer only exists because the hashes are computed forward but consumed backward.

I'll build a second map, `m_starts`, in the constructor. It holds every leading substring of every non-empty prefix. Proper leading substrings map to -1, and a complete prefix maps to the index of the first entry that has it. If an entry's prefix was already added as a leading substring of an earlier, longer prefix, its -1 gets replaced by the entry's index. So first-line-wins matches `m_byPrefix.try_emplace`. The lookup then walks forward once, extending the hash and querying `m_starts` with the same `Hashed` key. It remembers the last non-negative value and breaks on the first miss. The break is sound because any longer table prefix would need that missing string as its start. No buffer is needed, and the loop no longer depends on `m_longestPrefix`, which I still compute for whatever else uses it. An empty prefix never matched before, since the old loop started at k=1, and it still won't because I skip empty prefixes. The header needs the new member, with the same hashing and heterogeneous lookup as `m_byPrefix`; I should confirm that type accepts `Hashed`.

Tests should pin down several cases. Text longer than every prefix must return the longest match. With "K" and "KH6" in the table, text "KH1ABC" must return "K", because it stops at "KH1", which begins no table prefix. A duplicate prefix must resolve to its first line, including a short prefix that only appears after a longer one containing it. Text with no match, and empty text, must return -1.